The comment above the scene test in RendersRowsTopFirstLeftToRightInAWindowCentredOnZero runs five lines. It explains float precision, the diffuse term, the mirror geometry and where the black planes meet. Most of that repeats what the scene string already says. The comment should be cut to the facts a reader needs to check the expected bytes, so it stays easy to keep in step with the test.

The comment now explains a great deal. It covers why the light at (0, 0, 65536) counts as along (0, 0, 1) to float precision, and why the diffuse term is exactly 1 for colour (0.7, 0.5, 0.2). It explains why exponent 1e9 gives a highlight only at (0, 0), where the mirror direction meets the view direction. It also says the black planes are met at z = 64 and mirror the light away from the eye. The scene string already gives the wall, the plane offsets, the colours and the light, so the comment mostly repeats or derives from it.

I'll keep what the assertions depend on. Columns run x = -2..1 or -2..2 and rows y = 2..-1. The head-on wall gives bytes 178, 127, 51. Exponent 1e9 leaves a saturated highlight only at (0, 0). The planes x = -1.5 and y = 1.5 cover column x = -2 and row y = 2. The scene string and the expected values stay as they are, so the test's behaviour doesn't change. Only the comment is rewritten, and nothing new needs pinning down.